The Text menu's formatting commands (Bold, Paste as Plain Text and the rest of the catalogue's "Text." entries) are not wired to anything in the designer: picking them does nothing, even while a text is being edited on the canvas. They should run in the text being edited there, and Paste as Plain Text should insert only the clipboard's text, without its formatting. This matters because users expect the menu and its shortcuts to work as well as typing in the page does.

Today connectCommands hooks up the zoom entries by looking each spec's id up in the action manager, connecting triggered, and recording the action's objectName in m_connectedIds. The Text entries of KVDesignerActions::catalogue() get nothing. I'll treat them the same way: walk the catalogue, keep specs whose id starts with "Text." and that carry data, and read that data as the editor command name. The handler looks up activeCanvas() and returns unless a canvas is editing text. Otherwise it emits execTextEditorCommand on the canvas's exposing object, so the page runs the command. That object needs the KVHTMLExposingCanvas header. For Text.Paste_As_Plain the value is the clipboard's text from QGuiApplication; all other commands pass an empty value. Reading the clipboard here, not in the page, avoids depending on the page's clipboard access and drops the formatting by taking only the text.

Specs without data are skipped, so only entries that name a command get connected. Recording them in m_connectedIds matters because tst_DesignerActions::actionsNotOfferedYet checks that nothing not offered is connected. That test has to exclude the Text ids and still add them into the total count. The enabled state is decided elsewhere: tst_ActionStates should pin that Bold and Paste as Plain are enabled while editing text and Bold is not outside a text. Sending the commands to the page is probably covered in tst_canvas.